When a report runs headless (the run-id mode with no window), Qt complains if XDG_RUNTIME_DIR is unset, which is common in cron jobs, containers and CI. Headless runs should work without that warning, using a private per-user runtime directory when none is provided.

In the cl.runId branch, main already sets QT_QPA_PLATFORM to offscreen when it is empty, and only then builds the QGuiApplication and calls framework::runHeadless. Nothing is done about XDG_RUNTIME_DIR, though. Under a bare environment Qt then probably warns that the variable is unset, or falls back to a directory of its own choosing, and that noise ends up in the output of unattended report runs. The fix belongs next to the platform default and must happen before QGuiApplication is created, because Qt reads the variable during construction.

I will follow the same pattern: touch nothing when the caller has set the variable. Otherwise I build a path under QDir::tempPath() that includes getuid() so that different users do not collide. I create it with mkpath, restrict it to owner read, write and execute, since Qt expects owner-only permissions and may complain about looser ones, and export it with QFile::encodeName. That needs QFile and unistd.h. A test should run the headless mode with XDG_RUNTIME_DIR unset. It should check that the directory exists with owner-only permissions and that a value already set by the caller is kept.